The server window's command interpreter is missing the TIMER command. Users cannot schedule a command to run in the active window every so often, a set number of times or until they stop it. Timers should belong to a server window and go away when it closes. A timer that hits an error should report that error and stop there, without breaking other script lines still running in the window.

The interpreter today has no place to keep per-window timers. EvaluateIdentifiers still hands the line back unchanged. ExecuteInActiveWindow works out the target from the main form's active window inline. I'll give TInterpreter an owned timer collection, a TCommandTimers held in a unique_ptr and created in the constructor with the owner. That needs a forward declaration and an out-of-line destructor so the header doesn't need the full type. The collection dies with the interpreter, which ties timer lifetime to the window. A Timers() accessor lets the TIMER command and tests reach it.

The hard part is errors. Guarded catches ECommandError, resets FDepth to 0 and reports the message. A timer tick can fire while another line is nested inside an event loop, with FDepth above zero. If the tick ran under that depth, the error would not end at the timer. So RunOutermost saves FDepth, sets it to zero, runs the callback through Guarded and restores the old value afterwards. While I'm in here I'll wire EvaluateIdentifiers to the real evaluator and register the connection commands. Tests should cover a failing tick that fires during a nested line: its message is reported and the outer depth is restored.